Files with the extensions m4b, mp2 and m2v are not treated as media the way mp4, mpg, wmv, avi, ts and the others are. Audiobooks and MPEG streams should be recognised as media, matching is case-insensitive, and the tests should cover these three extensions.

This is a data-driven test. It loops over a fixed list of extensions (mp4, mpg, wmv, wma, asf, vob, aac, flv, avi, dat, rm, ts) and builds a row for each with a path like "/f/x." plus the extension, expecting "taken" to be true. Separate rows check upper-case and mixed-case names. The test feeding the list is probably paired with a matching list in the production code that decides which paths count as media. That list probably lacks m4b, mp2 and m2v, so those files get skipped. The matcher code still needs a look to confirm.

Each new extension should get its own row in the same loop rather than separate hand-written rows, so a failure names the extension. The matcher is case-insensitive for the existing ones, so after adding the three there I'd confirm that holds for them too. The test should pin down that each of the three is taken.